The encoder's output writer is a single global object, and the free functions that feed it (opening, flushing, bit writing, closing) all reach for that global. Code that writes entropy-coded data therefore cannot be pointed at a different destination, and tests and benchmarks have to reset and restore shared state between cases, for example switching counting mode back off afterwards. The writer should be an object that callers own and pass to the encoding routines, so that separate outputs can coexist and tests no longer leak state into one another.

Right now the MCU encoding path writes through a global `output_stream`, and the helpers around it are free functions: `open_output`, `flush_bits`, `close_output`, `reset_for_restart`, `put_bits`. Any sink installed through `set_output_sink` is module-level as well. As a result, the block-symbol test fixture turns on `output_stream.counting_mode` in `SetUp` and needs a `TearDown` that sets it back to false. Otherwise the next test would inherit a stream that silently writes nothing. The bit-writer tests have the same problem: their `bytes_of` helper calls `reset_output_stream()` before every case. Benchmarks point the global's `fd` at /dev/null.

I'm turning the stream into an `OutputStream` that owns its state and behaviour. `open`, `flush`, `flush_full`, `put_bits` and the rest become members, the sink becomes a member too, and the destructor closes any descriptor it still holds. `encode_mcu`, `reset_for_restart` and `entropy_code_mcu_row` take the stream by reference. Threading a reference through is better than keeping a swappable global pointer, because a swap would still leave hidden shared state and the ordering problems that come with it. Passing the stream explicitly also makes clear which calls produce output.

In this test file, the fixture gets an `out_` member. `SetUp` sets `out_.counting_mode`, and `TearDown` goes away, since each fixture instance now owns a fresh stream. One detail: `AcRunsZrlAndEob` calls `SetUp()` again inside its loop on the same fixture, so `out_` carries over between iterations. That's harmless here, because `SetUp` sets counting mode again each time, and the counts are read from the Huffman tables rather than from the stream. The writing-pass test goes through the same steps as before on `out_`: open, set free_bits to 8, encode, flush bits, close. The file written must still be the single byte 0x2B, and the AC table counts must stay zero.

The other callers need the same treatment. The bit-case table passes an `OutputStream&` into each lambda, and the benchmark keeps a static stream that opens /dev/null only once. Anything else still using the old free functions will fail to compile, and I'll need to look at each of them. The tests should pin down that counting mode on one stream writes nothing, and that the DC predictor resets on a restart. I also want to confirm that a stream destroyed while still holding an open fd doesn't leave a stray temporary file around. That still needs a look, because the destructor only closes the descriptor.